Decoded audio for transcription and diarization stays in memory as 32-bit floats for the whole of a meeting's processing, so an hour-long recording takes twice the memory it needs. The engines should get the audio as 16-bit samples instead, keeping float-level accuracy in the resampling.

Today decodeAudioFile resamples every file into a mono list of floats in DecodedAudio::samples, and NormalizedAudio holds that float list for as long as transcription and diarization run. The float precision buys nothing worth the memory, and the comment on NormalizedAudio puts an hour at 16 kHz at 115 MB in 16 bits. So I add a pcm16 field to DecodedAudio and a second entry point, decodeAudioFileTo16Bit, that fills it in place of samples. Both share one body, decodeInto, templated on the sample type, and MonoResampler becomes a template that picks AV_SAMPLE_FMT_S16 or FLT as its output format. I keep the float decode for callers that still want floats, instead of converting a full float list afterwards, which would briefly hold both copies.

One catch: when both input and output are 16-bit, swresample would filter in 16 bits. I force internal_sample_fmt to FLTP so the result is rounded and clipped only at the end. The loader, NormalizedAudio and the diarizer interface all move to int16_t. Tests should pin rounding, clipping at full scale, and closeness to the float decode.